When the model structure is drawn beside cell spaces it is now shrunk, but the overlay still places block names and port labels at the full-size spacing. The labels therefore drift away from the small blocks they belong to, or they crowd their neighbours. Port labels are also hard to read because coupling lines run straight through their text. Labels should be spaced to match the structure's drawn size, with no change when nothing is shrunk. Port labels should sit on a patch of the view's background so the lines beneath them do not show through.

Today `VDModelOverlay::draw` places name labels with a step of `SDBlockLayout::kRow` and port labels with `SDBlockLayout::kPortPitch`, both taken as they were laid out. The model view can now draw the structure smaller, and it exposes the factor as `Labels::scale`. That factor is 1 without cell spaces and smaller beside them. The distances `place` works with are therefore too large for a shrunk structure. I will multiply both pitches by `labels.scale`. When the scale is 1 the placement is exactly what it is now, so a run without cell spaces is unaffected.

For legibility I want port labels backed, and only port labels. Message values live beside their arrows, and names seem less exposed to crossing lines. `place` already computes the rectangle it reserves in the `TextSpace` (x1, y1, x2, y2) when a candidate is free. The simplest patch is that same rectangle, recorded on the `Placed` entry with a flag set when the colour index is `kPort`. Messages are pushed with the flag off and an empty rectangle. The patch colour has to match the view's clear colour. The theme clears to black, so I will hold that as a constant with a comment tying it to the theme. If the theme's background ever changes, this constant has to change with it.

Order matters. The patches must go down after the 3D picture and before any text, so that the text lands on top of them. That is also why they are drawn before the colour-and-row sort. I will emit every patch in a single `GL_QUADS` batch to avoid a begin/end per label. Patches may touch each other, but reserved rectangles do not overlap, so that is harmless. I still need to check that the text drawing sets its own colour afterwards, so the black `glColor4f` does not leak into the glyphs. I also need to check whether blending or depth state could hide the quads.

A test should pin down a few things. At scale 1 the label positions are unchanged. At a smaller scale the offsets from blocks and ports shrink in proportion. Each port's `Placed` entry is backed with exactly the rectangle added to the text space. Name and message entries are never backed.